Texts and buttons on a slide are not drawn yet. A text shows no bitmap, never changes colour when the pointer hovers over it or presses it, and cannot show the show's own pre-rendered picture of the text. A button has no real size, so its theme and caption cannot be laid out. Buttons need a natural size worked out from their caption line and theme, and fitted into the parent the way images are. A button's caption should take on hover and press colours when the pointer is over the button. Without this, interactive slides look dead and misplaced.

Today TDaxImage::Size works out the picture's width and height, adjusted for aspect. It then reads the parent's size and scales the result by the fit mode: the minimum of the ratios for PlaceInto, the maximum for Cover, and 1 otherwise or when any dimension is not positive. TDaxButton derives from TDaxImage, so a button's size now comes from its theme picture alone. That ignores its caption and its BtnMinWidth and BtnOffsetX properties, which LoadProperties already reads into minWidth_ and offsetX_. Texts store color_, hoverColor_ and clickColor_, but no code chooses between them.

For buttons I want a natural size and then the same fitting images use. Copying the fit block into TDaxButton would create two versions that can drift apart. I'll move it into a file-local helper, FitIntoParent, that takes the object and a content size. TDaxImage::Size then calls it with iw and ih, and its behaviour stays the same. TDaxButton overrides Size to call NaturalSize and pass the result through the same helper. NaturalSize stays public and unfitted so the drawing code can use the raw proportions when it slices the theme into caps and middle.

The natural size comes from the caption bitmap. Its height is one line height L, and the button is 2 L high. Theme pictures give their caption roughly half their height, so caps as wide as the button is high keep the theme's square shape. With no caption bitmap, half the theme's height stands in for L. The width is the caption width plus offsetX_ percent of L on each side, raised to minWidth_ when that is larger. I clamp the offset to non-negative and treat non-finite values as zero. A non-finite minWidth_ is ignored. With no caption and no theme, the height is zero and the width is minWidth_ when that is positive (else zero), and FitIntoParent then leaves the scale at 1, so the result is that width by 0. Caption() returns the first child only when it is a TDaxText. The child-drawing loop skips that caption so it is not drawn twice.

For pointer colours, TDaxObject gets a pointer state, and StateColor picks clickColor_ for pressed, hoverColor_ for hover, and color_ otherwise. When the text is its button's caption, the state is the maximum of its own state and the button's. Pressed is the highest constant, so pressing anywhere on the button colours the caption. This relies on the ordering none < hover < pressed, and I keep those numeric values.

Texts also get two ways to set their picture. SetRasterizedPicture stores the show's pre-rendered picture and records that it is showing it, but only when the picture actually loaded. SetTextPicture stores the produced bitmap and clears that flag. The drawing code probably needs this flag to decide whether to tint, because a pre-rendered picture already carries its colours.

Tests should cover a fake text producer with 10 pixels per character by 20, and a fake theme of 90 x 30. Expected button sizes follow from those numbers: height 40, and width equal to the caption width plus the offset share. Further tests should cover the BtnMinWidth floor, the theme-only fallback at theme height, and PlaceInto fitting of a button inside a sized parent. A last one should check that a hovered or pressed button tints its caption with the matching colour, while the caption is not drawn again as an ordinary child.